Two evaluation-fault test files each define their own helper to turn a thrown parser exception into text, and the two disagree on layout: one gives class, position, then message, and the other gives class, message, then position. The infinity and quiet-NaN constants are also spelled out again and again. I want one shared way to describe a fault, and one shared pair of non-finite constants, for all the fault tests. Then a fault reads the same in every test failure, and changing the layout means editing one place, not several that can drift apart.

This file has a local `Fault(const Exception&)` that builds the class name, " at ", the position, ": ", and `what()`. The `EvaluationFaults` test compares it against an expected string, both for the exception from `Value()` and for the one from `ValueBatch()`. The batch-comparison test file has its own `FaultText` with a different order: class, ": ", message, " at ", position. It also defines `kInf` and `kNaN` at file scope. Here the same values are written out in full as `std::numeric_limits<double>::infinity()` and `quiet_NaN()` in the `InfiniteVariable` and `NaNVariable` cases and in `UnusedNonFiniteVariableIsHarmless`. Nothing is broken, but the two helpers describe the same thing in two formats and are already drifting.

I plan to move one `FaultText` and the two constants into a small test header beside `RandomFormula.h` and include it from both files. That lets each file drop its local copy and its own `<limits>` include. Making the header the only source is better than keeping the local copies and aligning them by hand, because a hand alignment would drift again with the next edit.

The delicate part is the layout the shared helper keeps. At most one of the two present formats can survive. The `expected` string in `RaiseFromValueAtTheFaultingOperation` is built from the row's class name, message and position, and it must be built in the same order as the shared helper. I need to check that construction and adjust it if the header keeps the batch file's order. In the batch file, `TOutcome::Fault` is compared between the single-row and batch paths, so its order matters less, as long as both paths use the same helper. The header must include `<limits>` and `<string>` itself and see `Exception`. Otherwise the two test files stop compiling once their own `<limits>` is gone. It should probably also keep the constants `constexpr`, so they still work inside the `TFaultCase` initialisers.

For testing, the existing fault cases carry the weight. Each row should still match on class name, message and position, for both `Value()` and the batch path. The infinite and NaN variable rows should still report `EOverflow` at position 2 and `EInvalidOp` at position 5. An unused NaN or infinite variable should still leave `a+1` evaluating to 1.